In the NearestRailTest.WeighsTheRailAsDrawn test, the trailing comments on the three line.Rail setup calls sit too far to the right. They don't match the project's formatting style, and a formatter check would flag them. The goal is to make them conform, with no change in behaviour.

The three line.Rail calls in WeighsTheRailAsDrawn have trailing comments: "leftward: drawn at 63 at actual size", "rightward at 62", and "in row 2, moved down 100". Each comment is padded so it lines up past the longest call. The usual formatter convention is to align trailing comments two spaces after the longest statement in the block. That statement is line.Rail(0, 100, 61, 2);, so all three comments need less padding to match it.

This is whitespace only. The arguments, the comment text, and the rows.Append and BoardView setup that follow all stay the same, so the test's assertions and outcome can't change. I'm not rewording the comments, because they document how the rails are expected to be drawn. No new test is needed. The existing test still passing is enough, along with the formatter reporting no diff for this block.